The ARM node and attribute table rows for this tool body, the ones for the cutting edge, are written as long positional lists full of `nullptr` and trailing `0`. Reading a row means counting commas to tell which string is the entity, the attribute, the selects list or the created defaults. Adding or checking a value is easy to get wrong, because a shifted slot still compiles. I want these rows to name each field they set and leave out the empty ones. The tables must describe exactly the same nodes and attributes as today, so that reviewing and extending them becomes safe.

Right now each `ArmNodeRow` entry here is a brace list of fourteen positional values: name, parent, entity, made, factory, link, attribute, selects, created, always, tests, one slot that is always null in these tables, element and flags. The `cutting_edge_relationship` row sets only name, entity, link, attribute and created. Every other slot is spelled `nullptr` or `0`. `ArmAttrRow` works the same way: name, kind, leaf, value, claim, four more null slots and a trailing int. The `cutting_edge` attribute uses only name, kind, leaf and claim. Because a misplaced string still compiles, a value in the wrong slot would fail silently at run time. That risk is the real problem.

I'll rewrite the hand-written rows with designated initializers: `.name`, `.parent`, `.entity`, `.link`, `.attribute`, `.created` for the nodes, and `.name`, `.kind`, `.leaf`, `.claim` for the attribute. I could instead add another helper macro, like the existing `ARM_TOOL_BODY_NODES`. That would hide the fields again and need a new macro for every row shape. Designated initializers keep the rows as plain constexpr aggregates and make each value self-describing. The same conversion is going into the sibling tool and feature tables, so the style stays uniform. The designators have to appear in declaration order. Any member I leave out is value-initialized, so it becomes `nullptr` or `0`, exactly what the old explicit values gave. The created string for `cutting_edge` is still built from adjacent literals, and it has to concatenate to the identical text. I only re-break it across lines. The macro-produced rows stay positional, which is fine because each array element is initialized on its own.

A test should pin down that the tables are unchanged in value. The `cutting_edge` node must still hang under `cutting_edge_relationship` and still use `related_resource` with a forward link. The attribute must still claim `cutting_edge_relationship cutting_edge`. Running the existing put and find round-trips for this entity should cover that.